Several dialogs each define their own small anonymous-namespace helper that makes a QLineEdit with an object name, and some also define their own QPushButton helper. The helpers go by different names (condition, customerField, edit) but do the same thing. Widget construction should come from one shared place, so the code is not duplicated and every dialog builds these widgets the same way.

In this query dialog, the anonymous namespace has a `condition` helper that does two things: it creates a QLineEdit under the given parent and sets its object name. `Tysfm` calls it four times for Edit1 through Edit4 inside the " 输入查询" group box. The settlement dialog has an identical `customerField`, and other forms have their own `edit` and `button`. The button copies all set object name and autoDefault false. I am putting these into a shared `Make` namespace in core/ui/widget_makers.h. I am not keeping the local helpers as thin wrappers, because the whole point is to get rid of the duplicate code. Here I replace `condition` with `using Make::edit;` and rename the four call sites.

Behaviour has to stay identical. The same parent and the same object names must go in, because code that looks up the fields by name probably depends on Edit1 to Edit4. In the settlement dialog, the loop's structured binding is also called `edit`, which hides the using-declaration. So that call needs to be written as `Make::edit`. Wrappers like passwordBox and field stay, but they call `Make::edit` inside. A test should check that each field exists under its object name and parent, and that shared buttons keep autoDefault off.